Memos with AllowHTMLTags currently lose their formatting. The tags are stripped and the text prints plain, so bold, italic, underline, strike, sub/superscript and font colour never show. The tagged text should reach the renderer and print styled. An auto-width box should still fit the text as it appears, not the tags.

Right now renderView replaces t.text with stripHtmlTags(t.text) whenever memo->allowHTMLTags is set. Everything downstream, including naturalTextWidth for autoWidth, then sees only plain text, and the styling information is gone before painting. To render it, I have to keep the tagged text on the TextItem and flag it, so I'll set t.html from allowHTMLTags and leave t.text untouched. The painter/measurer can then parse the tags into plain text plus format ranges, which affects both drawing and height.

The autoWidth branch still needs the width of what's shown, so there I strip tags only for the measurement. Stripping at the source would lose the formats again. Memos without AllowHTMLTags must keep tags as literal text. The test should check that html is true and the text is unchanged for the flagged memo, and that a plain memo keeps its tags. It should also check that the autoWidth box is sized to the shown text. Finally, a box just wide enough for the shown text should stay one line when html is on but wrap when the tags are literal.